The default envelope check only accepts an answer as a QVariant. Managers that now receive the parsed JSON answer have to convert it first, which costs time the manager-stack benchmark counts against the bare request. The same "status equals success" rule should apply directly to a parsed answer.

Today TNDefaultAPIManagerValidator::isCorrectWithCallBackData takes the answer as a QVariant. It pulls "status" out of it and accepts the answer only when that value is a QString equal to kSuccessStatus. The answer is now parsed into TNJsonValue, and the benchmark reads fetchedJson. Turning that value back into a QVariant just to look at one field is wasted work on every request, and the benchmark target is being tightened to 1.1. So I want a JSON twin of the check that applies the same rule to TNJsonValue. I keep the QVariant version alongside it, because screens with their own checkAnswer hook still expect a QVariant; the hook wrapper can call toVariant only on that path.

The new check needs to look up "status" and compare its string view with kSuccessStatus as a std::string_view. If the answer is an array, or there is no JSON at all, value("status") should probably give back an invalid value. In that case isString() is false and the answer is rejected, with no separate branch needed. Every manager that forwards to the default validator also needs a matching isCorrectWithCallBackJson override: the register-phone cell, config-get, login-check, the hook wrapper and the benchmark owner.

Tests should cover a success status, a different string, a non-string status, and both an array and an empty answer being rejected.